The help system only knows how to set its two fixed pages, Nyquist and phase. Each of their body lines is printed as one unbroken line, with every line's length chosen by hand. We now want help topic pages whose body lines are whole paragraphs of running text, and these need to fit whatever width the help window has. A paragraph should break at its blanks so that no line runs past the right margin. The left and right margins should match, and an empty line should leave a small gap. The existing pages must look exactly as they do now.

Today DrawHelpPage clears the surface and sets the heading in 14-point bold Times New Roman at x 240, y 120. It then prints each body line at x 240, one run at a time, switching font, weight, italic and colour per run and printing with the keep-position flag. This fits the Nyquist and phase pages because their lines are short and hand-broken. A paragraph of help topic text would run off the right edge, because nothing in the code ever compares the current x against the surface width.

I want the old pages left untouched, so I won't add wrapping to DrawHelpPage. I'll add a sibling, DrawWrappedHelpPage, and factor out what both share. DrawHeading handles clearing and the heading. SetRunFont sets a style's font, size, weight and colour. EndPage restores the defaults. The 240 becomes a named constant, kHelpMargin, in the header, so the right margin can be the same distance in from Width(). DrawHelpPage then keeps its current output through the helpers.

Wrapping needs words, and runs are not words. A word can change style partway through, for example an emphasised caption followed by a plain colon. So WordsOf walks the characters of all runs and builds each word as a vector of styled pieces, starting a new piece whenever the style changes. A blank closes the current word and stays attached to the end of its last piece. That way, printing the pieces in order reproduces the line exactly. If the line ends in a blank, the trailing empty word is dropped.

Before printing a word, I measure its ink width without the closing blank, setting each piece's font before calling TextWidth. The blank should never push a word onto the next line, since it doesn't need to fit. I break the line only when the current x is already past the left margin and the word would pass the right margin. The first check handles a word longer than a whole line: it is printed alone on its line instead of causing endless breaks or an empty line before it. For an empty body line, I set the plain font and move CurrentY down by half of TextHeight, which gives the paragraph gap. Then I restore the defaults at the end of the page.

Other places need to know about the new pages too. The list of translatable help texts currently loops over just the two pages. It needs to include every topic page so that heading and encoded lines reach translation. Paragraphs are translated as whole lines through TranslatedHelpLine, and wrapping is then applied to the translated text, which is what a different language needs. The header comment also needs to stop saying there are two help pages. The help topics window itself, its menu entry and its page texts are probably in other files and still need to be looked at.

For tests, the UI tour should open the help topics window through its menu item and check it. At the page level, several things are worth pinning. DrawHelpPage should produce the same output as before. No printed word's right edge in a wrapped page should pass Width() minus the margin, except for a word standing alone on its line. A word whose style changes mid-word should stay on a single line. An empty line should advance y by half a line height.